The controller state's event queue can mislead the editor when posts and drains overlap. If a drain arrives while a post has claimed its slot but not yet written its event, the queue can look idle even though an event is still on its way, so no dispatch may follow. When the ring is full, an older parameter value or note can also reach the editor after a newer state. The editor must always end up showing the newest state, and the queue must stay pending until every event in flight has been taken.

Today `post` tries `ring.tryAdd`. If the ring refuses, it records the value in `newestParameterValue` and sets `parametersOverflowed` for a parameter change, or sets `overflowed` for anything else. Either way it stores `pending` as true afterwards. A post therefore has two unprotected windows. One is between claiming a ring slot and filling it. The other is between the ring's refusal and the write into the overflow table. A drain on the editor's side can run inside either window.

In the first window, a later post can complete fully behind the held-up slot. A drain can then take what lies before the slot and probably clear `pending` before the held-up post sets it. Whatever the dispatcher checks at that instant says there is nothing to do, although two events are still waiting. In the second window, a drain can make room after the refusal but before the table records the value. A newer value then fits in the ring. The older value sits in the overflow table with nothing to mark it as older, so it probably reaches the editor after the newer one and is shown last. A note on held up in its slot while the ring fills can outlive its note off, which had itself overflowed into a refresh request. The editor would then show key 60 as held when it is not.

Patching the flag order will not fix this. The problem is that the overflow record carries no position, so it cannot be ordered against what the ring holds. I will replace the per-parameter table and the two flags with a single overflow store. Each entry is keyed by parameter, or by a refresh key for other events, and stamped with `ring.getAddPosition()` at the moment of refusal. The drain can then place it correctly. `hasPending` must also account for a claimed but unfilled slot, so the queue stays pending until a drain actually takes the event. `takeAll`'s reserve now reads `drainPosition` through `load()`, so the drain position becomes atomic.

These races cannot be reproduced reliably with threads, so I will give the queue a test hook. The hook is called with `Step::claimedNotFilled` from the ring's own hook and with `Step::refused` on the overflow path. A test can then post or drain exactly inside each window on a single thread. The host note queue probably shares the same ring and overflow shape. It needs the same hook and the same guarantee: a key's note on must never reach the host after its note off.

The first test arms the hook on the second post. Inside the hook it posts a third event, drains, and records `hasPending`. The expected result is that the first drain returns only note 60, the queue is still pending, and the next drain returns 61 then 62 in order.

The second test runs three cases against a small model of what the editor shows, in which a `refreshAll` resets it to the newest state. The first case is a refusal, a drain, then a newer value that fits. The second is a held-up value while the ring fills and a newer value overflows. The third is a held-up note on whose note off becomes a refresh. In every case the hook must fire, which the test checks by asserting that `armed` has been cleared. After two further drains, parameter 5 and key 60 must read as the newest state.